The RFC 2217 device still builds parts of its error messages from Japanese text written straight into the code. One is the name of the COM-port-control offer in the "no answer" error. The others are the setting names (baud rate, data bits, parity, stop bits, flow control) used when the server answers a setting with a code that has no meaning. The serial layer's descriptions are now written in English and translated, so that the checker can report in the user's language. These pieces should go through the same translated texts, and the Japanese window should read as before.

In open(), when the wait for the server's answer times out or ends, the code throws SerialError::remoteNoAnswer with a literal "COM ポート制御の申し込み". In applySettings(), the codeOf lambda takes a const char* setting name and wraps it with QString::fromUtf8 before passing it to SettingTexts::serverCode. Each refusal passes its own Japanese literal: 通信速度, データビット, パリティ, ストップビット, フロー制御. The rest of the serial layer is moving to English source strings run through tr (SerialTexts::tr, translations/parvolo_ja.ts). These literals would stay Japanese in every language, and the checker would show a half-translated sentence.

I will give the offer's name and the five setting names homes next to the texts that already build these messages. The offer goes in RemoteTexts, and the setting names go in SettingTexts beside baudRate(), dataBits() and serverCode(). They become functions that return translated QStrings. codeOf then takes a const QString& and passes it through unchanged. A table inside this file would be simpler, but then the setting names would sit apart from the sentences they go into, and translators would see them in a different context. The names have to be functions rather than constants, because tr depends on the translator installed at run time.

Nothing else in the checks changes. The 2% baud tolerance (difference × 50 > wanted) stays, and the order of the whats[] indices stays. The hex formatting of an unknown answer (toHex(' ').toUpper()) also stays. Only the argument types around codeOf change, so the ternaries get rewrapped. RemoteTexts and SettingTexts still need a look: they need the new accessors, and the ts file needs Japanese entries that match the old literals exactly.

A test should force each of the five read-backs to an unknown code and check the refusal message. Under the Japanese translator it should contain the old Japanese name and the hex bytes, and under no translator the English name. A timed-out open should name the COM-port-control offer in both languages in the same way.